A long sheet at rest still ends up in memory more than once. The editor keeps its own copy of the text and the document keeps another, so sharing the document's buffer with a save does not help. A sheet that is not being edited should hold its long text in a single buffer, and that should stay true after syncs and saves, until the next edit.

Right now unshareSoon goes to the document. It returns early when the document is shorter than TextBuffer::holdFrom, asks document().textToCopy() for the shared buffer, and later calls document().adoptCopy. The editor still keeps a plain QString of its own, though, so the document's buffer and the editor's copy are two allocations. The editor is also where every keystroke lands, so its copy is the one that has to stop sharing before an edit. The fix is to make the editor's copy a TextBuffer that exposes textToCopy, adoptCopy, isAwaitingCopy and mid. unshareSoon then hands out and adopts the editor's text instead of the document's. The length check moves into the buffer, which probably decides for itself whether it needs a copy.

On the document side, syncWith has to take in the editor's buffer for long texts and not merely compare against it. Then one buffer is shared again after each sync. For texts past exactCompareLimit, the check should compare the size and the two ends through mid, so that held edits are never applied. prefix should read through mid for the same reason. isDirty should test holdsEdits. The document's own textToCopy and adoptCopy go away, and so does their test. The new test should check two things, at holdFrom and at a huge length. After syncWith, document.text() has the same constData as the editor's string. After an apply followed by syncWith, the document holds the typed text, again without a second buffer.